When a tester fails to talk to the program in the field, there is no way to capture what actually went over the serial line, so problem reports come in without evidence. Users should be able to start the program with a `--trace FILE` option that writes a timestamped hex record of sent and received bytes. If the file cannot be written, the program should say so and stop rather than run silently untraced.

Today main parses only the port and demo options, builds FrmOrva and queues startUp. Nothing records the link's traffic, even though SerialLink already emits bytesSent and bytesReceived. I'd rather keep the tracing outside the window and the link. A small object hooked to those signals is enough, and main only has to construct it over window.link(). That way the link does no file I/O, the tests can attach the same object to a harness window, and when the option is absent it does nothing, since its writes are skipped while no file is open.

The trace object is built unconditionally, and open is called only when --trace is set. It must happen before startUp is queued so the first bytes land in the file. If open fails, I print the path and the file error to stderr and return 2 before the event loop starts. A QTextStream on stderr works here because the window isn't shown yet. Each line is flushed so that a crash still leaves the tail. A test should open a trace, run a load, and check the TX lines: the first is "01", then the read frames, plus at least one RX 06.